Pasted HTML often writes an empty paragraph as "<p>&nbsp;</p>", because browsers and office suites show "<p></p>" as nothing. Today the importer keeps such a paragraph as one holding a no-break space. It should come out as a truly empty paragraph, just as an empty "<p></p>" does, so the document holds no stray invisible characters.

In HtmlDocumentState::EndLine, the assembler's paragraph is closed with lastFont_ when it has text and with the current frame's font when it is empty. A paragraph built from "&nbsp;" carries a U+00A0 in its text, so HasText() is true. It is kept as a real character and takes the run's font rather than the frame's. The fix belongs right before that decision. If the accumulated text is made only of plain spaces and no-break spaces, I clear the text held under lastFont_, and the existing empty-paragraph path then handles it, font choice included.

I check the two-byte UTF-8 form of U+00A0, which assumes the assembler holds UTF-8. That still needs a look. Only ' ' counts, not tabs or newlines, which probably were folded earlier. I am also unsure that clearing TextInFont(lastFont_) empties everything when a paragraph mixes fonts, so that needs checking. Tests should cover "<p>&nbsp;</p>", several no-break spaces with spaces, and "<p>&nbsp;x</p>" staying as it is.